When the filter row of the DB grid is open for editing, clicking a data cell does not leave it. The filter editor stays visible and keeps the filter row active, although the user has clearly moved on to the records. What is wanted is that a click anywhere outside the filter row closes the filter editor. The click should still move to the clicked record, and the expression typed so far should be kept so it can be applied later. Opening the in-cell editor should likewise close the filter row. There should be a GUI test for this.

In TCustomDBGridEh::MouseDown, the branch that handles a click on the filter row hands off to TCustomControl::MouseDown and returns. Every other click goes on to the double-click and normal cell handling, and FFilterEditMode is never cleared there. So the filter editor survives a click into the data. The fix is to call StopEditFilter on that path whenever FFilterEditMode is set, before the click is handled. It has to go after the filter-row branch, or clicking one filter cell after another would close the editor. StopEditFilter must not throw away the expression. The test pins that down by checking that Filter(2)->ExpressionStr() still reads "> 2" after the click away.

UpdateFilterEdit calls SetFilterEditValueAndText every time it runs, which rewrites the editor text and probably resets the caret while the user is typing. I'll only rewrite the text when it differs from filter->ExpressionStr(), so text typed in the editor is left alone once it matches the stored expression.

The new test, ClicksOpenAndLeaveTheFilterRow, clicks with real mouse messages at the middle of Grid->CellRect, sent to the form and followed by ProcessMessages, because that is the path the bug lives on. The first click goes to the filter row at data column 2. It should turn on FilterEditMode, set FilterCol to 2 and focus the filter edit. After typing, a click on row 3 of data column 1 should turn filter mode off, hide the edit, move RecNo to 2 and keep the expression. Finally, after StartEditFilter(0), adding dgEditing and calling SetEditorMode(true) should also leave the filter row. I still need to check whether the editor-mode path already does that or needs its own stop.

Separately, the grid position test builds a 60-row numbered DBF table by hand. The selection test does the same with 20 rows. I'll move that setup, including the decimal-separator setting, into a shared MakeNumberedDbf helper in the test-table header. That header then needs the DBF table include. Both tests will call the helper with their own file name and row count.